The language-switch test moves to cell (4, 7), which is probably visible without scrolling, so it never checks that a scrolled sheet keeps its scroll position when the language dialog rebuilds the windows. The test should cover a scrolled sheet, since that is where position loss would actually show.

The test opens the German rig, moves the sheet to column 4, row 7, records CurrentPosition, then opens the dialog and later compares against that recorded position. With a cell that close to the origin the viewport probably never scrolls, so leftCol stays at the fixed-column boundary. A rebuild that resets scrolling would then still pass, because the reset state matches the recorded one.

I want the target cell far to the right, so I use ColCount() - 3 rather than a hard-coded column. That works whatever sheet width the rig has. Row 1 keeps it simple. I also assert that at.leftCol is greater than Layout().FixedCols(), so the test fails loudly if the move does not actually scroll, for example on a very wide window or a narrow sheet. The later comparison then pins down that the horizontal scroll survives the language switch. I still need to check that ColCount() is large enough for ColCount() - 3 to be a valid, non-fixed column.